The grid dialog only offers four fixed stripe colours, always fully opaque, and caps gaps and thicknesses at 100 pixels, which is too small for large images. Users want to pick any colour, set how opaque the stripes are (1 to 100), and enter gaps and thicknesses up to 30000 while keeping fine slider control at small values. The colour should come from the host's own picker when it offers one, falling back to the system colour dialog otherwise, and cancelling should leave things unchanged. The dialog tests need to cover all of this.

Today the dialog tests assume four sliders, gap and thickness edits, with a bar range of zero to 100 and one position per value. The scroll cases clamp at 100: a thickness bar at 99 stepping right stays at 99 and shows "100", and a gap bar sent to SB_RIGHT lands on 100. Typing "101" into a gap is rejected, and a damaged stored gap of 250 is shown and kept as 100. There is no opacity field, no custom radio and no swatch, so the tests know nothing about any of them.

The dialog now has a fifth slider for opacity and a custom colour radio with a clickable swatch. The gap and thickness maxima move to 30000, but a bar with 30000 positions would make small values impossible to hit, so the bar stays linear up to 100 and then uses wider steps. I want the tests to state the mapping in terms a reader can check: position 105 gives a gap of 175, or a thickness of 175 shown as "176", and the last position, 200, gives 30000. A thumb position past the end, like 300, also clamps to 200 and 30000. I add a comment saying the case's value is the bar position, since it no longer equals the number in the field.

Opacity is a horizontal bar, so Scroll has to send WM_HSCROLL for it, and EditOf must map its bar to its edit. Its lower bound is 1, so a thumb position of 0 lands on 1, and a page left from 50 goes to 40. In the typing table, "150" must be rejected and leave the stored value alone, Down steps 50 to 49, and the wheel at 100 does nothing. Leaving an empty opacity field refills it with "1", and pasting "250" refills it with "100". The gap cases move to five digits: "30001" is rejected, "12345" is accepted, "40000" clamps to 30000. The damaged-block case in the cancel test needs a value that is really out of range now, so I use -5 for the gap, which should end up as 0.

For the colour, I read the swatch's colour by sending WM_CTLCOLORSTATIC for the swatch control and asking GetObjectA for the returned brush's colour. That pins down what is actually painted, not just what is stored. The new test runs four paths: the host picker succeeds; the host picker is cancelled, so neither the radio nor the colour changes and the system dialog never appears; the host fails with paramErr, so the system dialog opens and OK keeps the colour it already shows; and no picker is offered, so the system dialog opens and Cancel leaves everything alone. To drive the system dialog, the stray-box closer must be able to press either button, so I make the button it posts configurable and reset it to IDOK afterwards. The swatch click uses STN_CLICKED, and the radio uses BN_CLICKED.

Each path should also check that the preview re-renders exactly when a colour is chosen, counted by abort polls, and that the red radio stays checked otherwise. The cancel/OK test gains the custom radio through the host picker plus an opacity change, and compares the four custom fields together against either the picked values or the originals. I compare them as a vector, which is why the file now needs the vector header.

The opening test should show a stored opacity in both field and bar, and the stored RGB in the swatch. Finally, a screenshot case with a near-white custom colour at opacity 45 gives a visual check of translucent stripes. The screenshot cases need a default opacity of 100 so the existing cases keep the red radio, and Open's lambda captures the case to pick between them.